When the application exits, the device listener's background thread can still be alive and unjoined, because stopping it never waits. The process should not end with that thread left behind. If the thread finishes shortly after the stop, the exit path should collect it, but the exit must never hang on one that keeps running.

Today `DeviceListener::start` launches `thread_` running `loop()`, and `stop()` only signals the child and returns without waiting. The destructor joins, but `exitApplication` calls `_exit` directly and skips destructors, so the thread is abandoned mid-flight. I want a call, reachable through `DeviceWatch` from `exitApplication`, that joins the thread once it has ended. A plain join risks blocking forever if the child never exits. So I have the thread set an atomic `finished_` after `loop()` returns. The new call then polls that flag up to 50 times, sleeping 10 ms each, and joins only if it is set. A thread that is still running is left alone.

Because `reap` and `start` may run on different threads, `thread_` needs a mutex. The same lock goes in `start`, in the destructor before joining, and in `reap`, and `joinable()` guards against a second join. A test should cover four cases: reap after stop joins a thread that has finished, reap on a thread that never started returns at once, reap on a thread that stays alive returns after the brief wait without joining, and the destructor after reap does not join twice.